On a tab's on-screen shot chart, shots at or past the picture's edge don't show as whole circles, while the printed player and line reports do move such circles just inside the edge. The screen chart should show every circle whole, and the printout should mark the same places.

As documented now, only the printable chart from Courtprintjoueur promises whole circles, with edge circles moved just inside. The picJoueur pictures carry no such promise, so the on-screen shot chart probably draws each shot at its raw spot, and edge circles get cut off. Screen and paper can therefore disagree about where a shot sits. I want the nudge to live where the tab's shot chart picture is built. The printable chart then just repaints the same marks in black at the same places, instead of running its own edge adjustment. Keeping two separate nudges is what the current split invites, but they could drift apart.

While I'm here, I'll document the picJoueur layout: item 2 × tab is the tab's shot chart and item 2 × tab + 1 is its zone chart. Only the shot chart gets the nudge. I need to check that Command2_Click's swap between the two still finds the adjusted picture. The nudge must cover shots exactly at the edge as well as beyond it. Tests should check that an edge shot's circle is whole on screen, and that each printed mark falls on the same position as its on-screen mark.